Assigning a display to a place cannot be taken back. A wrong click changes the place, and there is also no way to remove a display from a place, including a display that came with the loaded file. I want Undo and Redo in the window, on Ctrl+Z and Ctrl+Shift+Z, that step through assignments and unassignments. I also want an Unassign button that removes the selected displays from the selected place. Undoing back to the state of the last load or export should count as nothing to lose, so the user is not asked about unsaved changes. Loading a file should start a fresh history.

Today the app tracks unsaved work with a plain `unsaved_` flag. A `loading_` guard sits beside it, because a load also replaces the serial map and that must not count as an assignment. Only a load or export turns the flag off, so undoing could never turn it off again. I plan to give the app a `QUndoStack` and define `hasUnsavedAssignments()` as `!undoStack_.isClean()`. Undoing back to the loaded state then reads as clean without any extra bookkeeping. Load should clear the stack, and export should mark it clean. I still need to check that the app does the export part.

The panel's `PeripheralAssignment` is the place where a user action becomes a model change, so that is where commands get pushed. It now takes the stack and pushes an assignment or unassignment command. It falls back to calling the model directly when it has no stack. The model needs an unassign operation, plus a way to capture and restore the assignments that a change touches. Capturing is necessary because an assignment can move a serial away from another place, and undo has to put it back there.

That choice breaks the existing shell test for the unsaved prompt. It calls `assignSerialNumbers` on the model directly, which no longer dirties anything, because nothing reaches the stack. Setting the state by hand is not a good fix, since the test is meant to cover what a user does. So I am adding a small helper, `assignThroughPanel`. It selects the first place, toggles the serial in the panel and calls `assign()`, which is the same path as clicking Assign. Both spots in that test use it for SN7 and SN8.

The new shell test opens a one-row file; Desk 1 apparently already holds SN1. It checks that Undo starts disabled and that the shortcuts are Ctrl+Z and Ctrl+Shift+Z. After assigning SN2 through the panel, the desk holds SN1 and SN2. Undo takes it back to SN1 alone with an empty serial map, and `hasUnsavedAssignments()` is false again. That last check is the whole point of switching to cleanliness. Redo puts SN2 back in the map, pointing at the desk.

Unassign has a few edge cases. Selecting SN1 as well means both SN1 and SN2 are selected. The button must take both, including SN1, which came from the file and is not in the serial map. The log line for each has to be exact and in order. After that the place is empty and the button turns disabled, because nothing selected is held any more. Undoing the unassignment has to restore both serials to the desk and SN2 to the map.

Last, reloading the same file must leave Undo disabled. Calling `undoStack().undo()` on the empty stack must print nothing, so the test shows that a load really starts a new history and no stale command survives it. Assign and unassign write log lines to stdout, so I wrap those steps in `captureStdout` to keep the test output quiet. Where the exact text matters, the test compares what was captured.